Writing files through the replacing-file layer has three shortcomings on POSIX. Holding off Ctrl-C, SIGTERM and SIGHUP during the moment a temporary file and the pending-file table change together only protects the calling thread. If the signal lands on another thread, the process can exit halfway through and leave a stray temporary file. Every pending file also uses up an extra folder descriptor. And a caller that needs to know what the final name currently holds (which file, and whether it may be replaced) has to ask the system a second time. Exiting on a signal should wait until such a change is complete, and then still clean up and exit with 128 + the signal. Pending files should not use extra descriptors. A single look at the final name should be enough.

Today `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and records in `released_` which ones it must unblock afterwards. That mask belongs to the calling thread only. In a process with several threads, the kernel is free to deliver the signal to a thread that has not blocked it. `ExitOnSignal` then runs `RemovePendingFiles` and `_exit` while another thread is between creating a temporary file and marking its slot, or between a rename and freeing the slot. The guarantee the header describes does not hold once a second thread exists.

I replace the per-thread mask with process-wide state: a count of live `SignalsHeld` objects and the ending signal that arrived while the count was above zero. The handler checks the count. If it is positive, the handler stores the signal and returns. The destructor that brings the count to zero exchanges the stored signal back to 0 and calls `raise` with it, so the normal handler runs and exits. Edge cases I check:
- Nested holds release only at the outermost level.
- A signal that lands just after the count reaches zero sees zero and exits directly.
- If another thread started holding in the meantime, the raised signal is deferred again and stored again.
- Only the latest signal is kept, which is enough because each one ends the process.

Since the handler now returns instead of always exiting, I set `SA_RESTART` so that a system call interrupted by the deferred signal continues rather than failing with EINTR. The header comment for `ExitCleanlyOnSignals` has to say the exit can come right after such a change finishes.

`KeepFolder` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` for each `ReplacingFile`, so every pending file holds an extra descriptor. `ReplacingFile::CloseFolder` exists only to close that duplicate. I make `Folder::handle_` a `shared_ptr<SystemHandle>` and let `ReplacingFile` hold the same pointer. The folder then stays open for the rename as long as a file is pending, even if the `Folder` object goes away, and no duplicate is ever made. `KeepFolder` and `CloseFolder` disappear on both platforms. `IsOpen` and `Handle` must cope with a null pointer. `Open` and `Enter` create the shared handle, and `Commit` and `Discard` go through `folder_->Get()`.

For the single look, I add `Folder::LookAt`, which returns what the name holds. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory gives EISDIR; anything that is neither a regular file nor a link gives EACCES, because a FIFO would block if opened. Only for a link do I call `fstatat` again, following it, to get the identity of the target. A dangling link has no identity and no refusal. I also add a `Create` overload that takes this result and does not look at what the name holds again. The old `Create` builds the same result from `Replaceable`. On Windows, `LookAt` combines `IdentityOf` with `Replaceable`.

`ProcessId` is now computed once and cached, probably so a name is not built from a fresh `getpid` on every attempt. A forked child then reuses the parent's prefix, but names that already exist are retried under the next counter value within the 100 attempts, so that still works.

Tests should cover the following:
- A signal sent while a second thread is inside a hold ends the process only after the hold is released, with exit status 128 + signal and no temporary file left behind.
- Nested holds raise the signal only once, at the outermost release.
- `LookAt` returns EISDIR for a folder, EACCES for a FIFO, the target's identity for a link to a file, and neither identity nor refusal for a dangling link.
- Many pending files do not increase the number of open descriptors.
- A file still commits after its `Folder` has been destroyed.